When a supplies cost is stored with a decimal comma (for example "7,25"), the monthly generation in the RPS form does not total it as the number it is. The value is cut at the comma, so the FOPOSum saved in TblFOPO comes out wrong. Costs written with a comma should be summed at their full value and saved with a decimal point ("7.25"). Costs written with a point must keep behaving as they do now.

The test for long supplies costs today checks only two things. A ten-character cost is stored in FOPOSum exactly as given, and an eleven-character one refuses the save with a message. It compares the stored value against the input string itself. That stops working for a comma-decimal cost, because what should be stored ("7.25") is not the text that went in ("7,25"). The likely cause is SQL arithmetic: summing a text cost such as "7,25" reads only the leading digits, which cuts the value at the comma. In the other file, the sum of b.RelCos in CargarServiciosRepes now passes the column through LeerCostoSql before SUM. I'm relying on that to normalise the cost inside the query, rather than rewriting stored data or fixing the total after it is read.

In the test, I add a third column, guardado, for the value FOPOSum should hold after a successful save. The two existing rows keep their meaning: "12345678.5" is saved as itself, and the overflow row passes an empty string it never reads. A new row feeds "7,25" and expects "7.25", which pins down that the comma is treated as a decimal point and the value is not truncated. Any other code paths that sum RelCos probably need the same treatment, and I still need to check them.